Large API answers cost far more memory than they should. When a command prints the raw JSON, the CLI still decodes the whole response into records that it never uses. When it prints the human view, it holds the full response text and all the decoded records at the same time. Raw output should still check the response against its type and report exactly the same errors, but keep nothing. The human view of a large list should not need the text and the records in full at once.

Today the Decoder always writes into `out`. Every scalar store, list resize, map slot and struct field offset assumes a real destination. `decodeText` always sets up a `mem::HeapReserve` of twice the text size and runs the whole document. If decoding fails, it calls `validate(text)` over the full text, so that a syntax error anywhere wins over a type error met earlier. The commands call the API, get an answer, and then either print `answer.raw` or read `answer.response`. So raw output pays for the full set of records. Human output keeps the text alive while the records are built and until it finishes.

For the raw case I want a check-only mode. A null `out` fits without a second decoder. I thread a nullptr through `value`, `list`, `map`, the record fields and `Optional`, and guard every store with `if (out)`. Numbers are still parsed and range-checked, so overflow errors stay identical. Strings are skipped with `scan::skipString` and not unquoted. `Raw`, `RawSpan` and `Any` still skip their text but build nothing. FlexID has no cheap skip path, so I decode it into a local `unused`, which keeps its errors. Lists must not go through the counting pre-pass, because there is nothing to size. A separate `checkList` walks the elements and keeps the depth bookkeeping the same as `list`. With no output, the `HeapReserve` becomes zero.

For the records-only case I let the decoder hand back pages of text it has already passed. The natural place is the element loop of `list`, because large answers are long lists. After each element I check how far `p_` has moved since the last release. Once that reaches a 4 MiB step, I call `mem::release` on the span, which madvises away only the whole pages inside it. I then move `released_` back to the start of `p_`'s page. The page under the cursor is never counted as passed, and the next release starts on a page boundary. Releasing per element would cost a syscall per record, which is why I release in steps. A nullptr `released_` means the text is kept, so the check costs one branch.

Released pages read as zeros afterwards, so two things follow. First, this mode is only allowed for text known to be valid JSON and not read again. `decodeData` qualifies, because the envelope was validated whole. I add a comment saying so. Second, the failure path must not re-validate text that may be partly zeroed. It now calls `validate` only when the text is kept or the result is already `Res::Syntax`. A `RawSpan` offset taken in released mode would point into zeroed memory, so that depends on the caller's promise too. `Any` parses its slice before any release, so it is fine.

Outside the decoder, the header gains the `Text` enum, with `Kept` as the default so existing callers are unchanged. `mem` gains `release`. `decodeData` chooses between null `out`, `Released` and `Kept` from a scoped reads setting. Each command splits into `call` and `human` so that the runtime can set that setting before the answer is decoded. The other commands probably need the same split, which still needs a look.

Tests should pin down several things. Check-only decoding returns exactly the same errors as full decoding for type mismatches, integer overflow and unknown fields. Syntax-versus-type precedence still holds in kept mode. Released mode on a list spanning several steps yields the same records as kept mode. Small inputs never trigger a release.